In the purchase date field, a date can be typed whole, as it is shown ("2021/05/08"), only when the field is reached by Tab, because only then does typing start at the year. If the user clicks into the field, say on the day, and types a full date, the digits go into the section that was clicked and the date comes out wrong. Typing right after reaching the field should start at the year however it was reached, by keyboard or by a click anywhere in it. A later click should still pick a single section to change on its own.

Today `CPurchaseDateEdit` selects `YearSection` in `focusInEvent` only for `TabFocusReason` and `BacktabFocusReason`. A mouse focus leaves the cursor wherever the click landed, so "2015/03/04" typed after a click on the day starts filling the day. I could also select the year on mouse focus, but the click is probably handled after the focus change and would move the cursor again. Selecting the year at that moment would also stop a later, deliberate click from choosing a section. So I won't select anything when focus arrives. Instead I set a flag there meaning "the next typing starts from the start". In `keyPressEvent`, if that flag is set and the key is a single digit, I select the year first. Any key that produces text clears the flag, so only the first keystroke can jump to the year.

The user's choice of a section comes through mouse presses on the internal line edit, not on the date edit itself, so I'll install an event filter on `lineEdit()` in a real constructor. That replaces the inherited one. The filter has to tell the click that brought the focus from a later one. `focusInEvent` records whether the reason was `MouseFocusReason`. The first press after such a focus is let through and keeps the flag; any other press clears it. The existing "/" skip logic then runs unchanged on the adjusted selection.

The test should start with focus in another field and click on the day, then type the full date and check it lands whole. A second click on the day, followed by two backspaces and "09", should change only the day. The applied value read back from the database changes to match.